Several of the parser test tables for the GGA, RMC, GSA and GSV cases have lines longer than the project's column limit, so the formatter flags them and reviews of unrelated changes fill with layout noise. The long case entries need to be laid out the way the project's formatter wants, with every test string, expected value and legend left exactly as it is. Other test and source files with the same kind of drift should be brought into line too, so that the whole tree passes the format check and later changes show only real edits.

The parser tests are table driven: each TEST builds a std::vector<Case> of braced entries holding a legend, an input sentence (usually built with Sentence from the test support header) and the expected fields. Several entries fit on one line only by running well past the column limit. Examples are the "south and west are negative" GGA case, the two RMC date and mode cases, most of the GSA cases with their satellite lists, and the GSV cases that end with a full Satellite(...) expectation. Nothing about them is wrong in behaviour. They just do not match the formatter's output, so any run of the formatter rewrites them and mixes that churn into whatever else is being changed.

The fix I want is purely mechanical. I run the project's formatter over the file and keep what it produces, rather than hand-wrapping to my own taste. Hand-wrapping would look tidy but would drift from the formatter again on the next run, which is the problem I am removing. Because the formatter decides the layout, two styles come out. In the GGA, RMC and GSV tables the overflow moves to a continuation line indented under the opening brace. In the GSA table, where the entry holds a nested braced satellite list, each element goes on its own line. That includes the "twelve slots, three dilutions" entry, whose raw string is not wrapped in Sentence. I accept both styles as the formatter gives them. Entries that already fit, such as "empty position fields leave zeros" or "no fix type field", stay as they are.

The main risk in a format-only pass is changing a value by accident. I check that every sentence body, checksum suffix like *39, expected date string such as "2026-12-09*" and "2000--1-00", character such as 'D' or '\0', and Satellite argument list is identical before and after. Expected numbers like -11.516666666666667 must keep every digit. String literals must not get split into concatenated pieces, because a broken escape or a dropped comma in a sentence would change what the parser sees, and the test could then pass or fail for the wrong reason.

The same drift exists elsewhere, so I handle it in the same sweep. The byte-assembler tests have over-long checksum and stream case entries and single-line for loops. The support header's one-line Line helper gets expanded by the formatter. A trailing comment beside kSbasPrnOffset is misaligned by one space against the kGlonassSlotOffset comment below it. The new sentence-dispatch test and the run header are already written in the formatted style. I want to confirm the formatter's configuration is the one checked into the project and not a local default, so the results are stable for everyone.

No production logic changes, so there is no new edge case in the parser to reason about. The only thing I watch for is a layout the formatter keeps flipping between runs. If I see one, I run the formatter a second time and make sure the output is a fixed point.

No new test is needed. I check that the whole test suite builds and gives the same pass and fail results as before, with the same set of SCOPED_TRACE legends, and that a format check over the tree now reports nothing.